The import benchmarks time only `importXmlRecipe` on bytes already in memory. They never read a file from disk the way the Import XML command does. They also never time the two heavy inputs the file import has to deal with: a file at the largest size it still reads whole, and a document with elements nested very deep inside a recipe's notes, which has to be refused. I want benchmarks for both cases, run through the same file path the command uses. That way a slowdown, or a change in whether such a file is accepted or refused, shows up early.

Today `BM_ImportLargeFile` builds its input inline. It takes the double brew's recipe, cuts out the `<RECIPE>` element, pads its `<NOTES>` with 'x' until the element is 12,500 bytes, and repeats it 200 times inside one `<RECIPES>` wrapper. It then calls `importXmlRecipe` on those bytes and reports their size in MB. None of this touches `importXmlFile`. The importer is moving from QDomDocument to a QXmlStreamReader-based tree, and any limits on size or depth are probably enforced on the file path, so that path is the one worth timing.

First I pull the recipe builder out into a `manyRecipes(count)` helper. One builder then serves 200 copies for the existing benchmark, 2400 copies for the large file, and a single copy as the base for the nested case. At 12.5 KB a recipe, 2400 copies come to about 30 MB. The benchmark's comment claims that is the largest file the import reads whole. I still need to check that figure against the actual size limit in the import code. The "MB" counter reports the real byte count, so that check is easy.

Next I add an `importFile` helper. It writes the bytes to `import.xml` in a temporary folder kept in a function-level static `Folder`, so the directory lives for the whole run. Each call reopens the file WriteOnly, which truncates it. The helper then calls `importXmlFile(path)` inside the timing loop. If the write fails or comes up short, it calls SkipWithError rather than timing an empty or partial file. Each caller also passes whether it expects the file to be accepted, and any iteration whose `r.ok()` differs is marked "unexpected outcome". Without that check, a refused 30 MB file, or a deep document that got parsed, would produce a fast and misleading number.

For the nested case I insert N opening `<i>` tags followed by N closing ones right after the first `<NOTES>`. I run it with 100,000 and 1,000,000 levels. The point is that the refusal cost stays bounded and roughly linear in the input, with no deep recursion, even at a million levels. The document is well formed, so the only thing that can reject it is the depth bound. The functional tests already cover depths of 100, 10,000 and 100,000 as load failures. The benchmark adds a larger depth and measures the time.

The benchmarks pin down outcomes as well as timings: the 30 MB file imports successfully, and both nested files are refused. The exact failure message is asserted elsewhere, in the command tests, so here the boolean outcome is enough. I need `QFile` for the write. `BM_ImportLargeFile` keeps its in-memory behaviour and just calls the helper.